The API client reads whatever the platform, or anything answering in its place, sends back, with no size limit. A huge or endless response can grow the program until it is killed. Oversized answers should fail with a clear message naming the limit. Theme file downloads get a larger allowance than JSON answers.

Every call goes through Impl::request, which builds an HttpRequest with the method, URL and bearer token, and then through exchange. Nothing in that request caps how much body the transport will accumulate. A misbehaving or hostile peer can therefore stream without end, and the process keeps allocating. The transport already seems able to take a maxBodyBytes field on HttpRequest, which I'll confirm. So the simplest fix is to set it once in request() to kMaxAnswerBytes, 16 MiB, so every JSON call is covered by default and none can forget it.

Downloads differ, because a theme file can legitimately exceed what any JSON answer needs. In DownloadFile I build the request, raise maxBodyBytes to kMaxDownloadBytes, 256 MiB, and then exchange. Both constants belong in the header next to the timeout and rate-limit settings. A test should send a 200 answer just over kMaxAnswerBytes to ListStores and check that the error contains "response larger than N bytes". Separately, the command runner should turn a bad_alloc into an "out of memory" error instead of letting it abort.